Contours in an exchange file can carry their own variables: stock, pocket, planeAllowance, surface, depth and reverse. Their effect on the contour header, the plane allowance and the element direction is not pinned down anywhere, so a change to the input reader could quietly alter pocketing results. Each contour's variables should apply to that contour only and never carry over to the next one. Flags should follow fixed rules for spellings like "yes" or "1", and the depth offset should never give a negative depth. These rules should be written down and checked for every read of such a file.

pocketReadInput with kPocketReadInput reads the file named in kvCCPParams.geoSource and fills the "INPUT" contour list. It also records one allowance per contour, which pocketAllowanceGet reads back and pocketKernel().inputAllowances counts. The global parameters planeAllowance, surface, surfaceOffset, depth and depthOffset act as defaults. A contour's "v name(value)" lines should override them for that contour alone. I still need to read the reader to confirm how it parses each variable and where it resets state between contours. Existing tests cover reading contours from an exchange file, but none holds these per-contour rules in place.

The rules I want fixed are these. stock and pocket count only for the literal "true", so "yes" and "1" leave them at 0. reverse is the other way round: anything but "false" reverses, so "yes" reverses. The header top is the surface plus surfaceOffset. The bottom is the top minus the depth less depthOffset, clamped at zero. With the defaults (surface 3, offset 0.5, depth 6, offset 1) that gives a top of 3.5 and a bottom of -1.5. surface(10) with depth(4) gives 10.5 and 7.5. depth(0.5) would go negative after the offset, so the bottom stays at the top, 3.5. planeAllowance sets that contour's allowance.

I want one table-driven test, not a separate test per variable. Every case writes two contours. The first carries the case's variables and the second carries none. I check the second against the defaults every time, and that one check pins the "nothing carries over" rule for every variable at once. Resetting kvCCPParams inside the loop keeps the cases independent of each other. A fresh TempFolder and PocketErrors per case do the same for files and error state.

I check reversal through geometry, because the header has no direction field I can trust for this. The square's first segment runs from (0,0) to (20,0). Reversed, the first element should instead end at (0,10), running up the left side from the origin. So I compare e[0].g[kLx2] and e[0].g[kLy2]. The edge cases I care about most are the non-canonical spellings for both kinds of flag, and the depth offset that would push the depth below zero.

I also assert that inputAllowances is 2 after each read. That catches a reader that adds an allowance only when a contour sets planeAllowance, or one that adds it twice. If the reader does not yet behave this way, for example if it lets a variable leak into the next contour or treats "yes" as true for stock, I fix the reader to match these rules rather than loosen the test.